The option parser does not accept `--path-names`, so users cannot ask for it. It should be taken together with the other flattening options, such as `-k` and a directory. It should be refused next to `--undo`, and refused when given twice, with the same fault wording the parser already uses.

Today ParseOptions knows `--undo` (with its journal FILE, joined or separate), `-0`/`--null` and `-k`, plus a directory. It refuses bad arrangements with fixed fault texts such as "--undo goes with no other option but --null" and, probably for other flags, "Given twice: …". `--path-names` has no entry, so it would most likely be taken as a stray argument or an unknown option. I want it handled as a plain boolean flag in flatten mode. It should probably set the first boolean field of the parsed result; the second one is the null flag, as the `--undo=j -0` case shows.

I'll reuse the existing rules rather than write new checks. `--path-names` joins the flags that `--undo` excludes, so its fault text stays the same, and a repeat reports "Given twice: --path-names". The tests should pin down three things. `--path-names -k r` yields flatten mode with directory "r", no journal and the flag set. `--undo j --path-names` gives the undo-exclusivity fault. A doubled `--path-names` gives the repeat fault.